The simulated-coverage tests still write their upper-limit methods against the old signature, where each method receives a span of values and a separate span of nondetect flags. The statistics header now defines a method as taking one span of velmar observations, each holding a value and a nondetect flag. Because of that, the tests no longer compile. Please bring the exact UMAU, Student-t and censoring-check methods in the tests in line with the observation-based signature. They should keep checking the same things as before: the limits they compute, and that nondetects are reported at their detection limit.

The tests build `stats::UpperLimitMethod` lambdas that take `std::span<const double>` values and `std::span<const std::uint8_t>` nondetect flags. The header has changed the alias to take a single `std::span<const Observation>`, with a nondetect's value being its detection limit. It also adds an `UpperLimitPanel` overload of `simulated_coverage`. The separate-methods overload remains, so the existing tests can still pass a vector of `UpperLimitMethod`. The lambdas just need the new parameter type.

`exact_umau` and `student_t` only need the plain values. `velmar::lognormal_mean_limits` and `stats::moments` are passed a values span in these tests, so I add a small helper, `values_of`, in the anonymous namespace. It copies each observation's `value` into a vector. That copy costs a little per call, but these are tests and the clarity wins. Making those library functions accept observations would be a larger change, and it would need a look at their other callers first.

The censoring test loops over the sample and destructures each observation into value and nondetect. This relies on `Observation` being an aggregate with the value first and the flag second. The implementation builds samples as `{value, false}` and `{dl, true}`, which matches that order. The test's checks stay the same. A nondetect must be reported exactly at `dls[i % 2]`, and a detect must not fall below its limit. At least one nondetect must appear, and then the method returns infinity; otherwise it returns 0. The second method still returns NaN on every third call and 1e300 otherwise, which exercises the failure count. Those assertions should keep pinning down that the observation-based sample carries the same censoring as before.